Several source files no longer match the project's automatic formatting. In the image list panel, the Add button's tooltip call runs past the column limit. I want the code brought back in line with the formatter so format checks come out clean and later changes don't pick up unrelated whitespace churn.

In `ImageListPanel::buildLayout`, `btn_Add->setToolTip` builds its text on one long line. It joins "Add images (%1)" with the `add` action's shortcut, rendered with `QKeySequence::NativeText`. That line is wider than the column limit. The same kind of drift shows up elsewhere: long `make` calls, a return in the profile lookup, chained `.arg` calls, a brace-initialised error return, and array alignment in the format name table. So the fix is to rerun the formatter across the tree, not just patch this one file by hand.

I could pull the shortcut text into a local variable to shorten the line. I'd rather just break the call where the formatter wants it. That way the output stays stable on the next run and the code itself is untouched. The tooltip text, the menu, the popup mode and the `clicked` connection all stay exactly the same. There is nothing new to test. What matters is that the build still passes, the existing tests still pass, and the formatter reports no remaining differences.